When the file service runs a whole stretch of passes at once, the processor's current byte is not updated the way it is when each byte is read on its own. After a stretch it still holds an older byte, so a read that fails afterwards works from the wrong byte. A stretch should leave behind the byte its last pass read at that pass's own position, which for multi-byte sequences is the lead byte. It should touch nothing when no pass ran. The result must match byte-by-byte processing exactly, including on the path that writes long unchanged runs straight through.

Today `file_convert_stretch` returns only how many input bytes its passes took. The processor's `convert_stretch` adds that to `position` and carries on. Whatever the byte loop would have left in `current_byte` after those passes is lost. That is harmless until a later read fails and the processor falls back on `current_byte`. The stretch path is supposed to be indistinguishable from reading each byte alone, so this is a gap in that promise.

The file service cannot work out that byte by itself. For a plain copy every byte is its own pass, so the last pass began at `taken - 1`. For the converter, a pass over a multi-byte sequence begins at its lead byte, and the last pass may have begun up to two bytes back. Only the converter knows where its passes start. So I am giving `StretchConverter` a fourth member, `last_pass`, which maps the taken bytes to the start of the last pass. I am also giving `file_convert_stretch` a `ByteRange` to write that byte into. An output range lets the processor hand over `current_byte` directly, and a caller that does not care can pass an empty range, which the helper skips. I prefer this to returning a richer result, which would force every caller to unpack it.

The write-through branch needs its own care. When the unchanged run is long enough, the bytes go straight out and the converter's stretch is never built. Every byte there copies unchanged and is a pass of its own, so the last byte moved, `input[moved - 1]`, is the right one. If nothing moves, as on a full disk, the range must stay untouched. The ordinary path must likewise leave the range alone when a stretch takes nothing, and the tests here expect exactly that.

In this test file, `copy_run` gains `last_copied`, which returns `taken - 1`, matching one pass per byte. `named_by_bytes` gains the same member, and its direct call to `file_convert_stretch` gets a range. `file_copy_run` resets a global `last_pass_byte` to '?' before each run and passes it in. The sentinel makes "nothing written" visible.

What the tests should pin down: the held byte is read first with `get(1, 1)`, so a run starts at `input[1]` and the last pass read `input[c.copied]`. I assert that whenever `c.copied > 0`, and '?' otherwise. That covers the cases cut by the limit, by a lead byte and by the end. I am adding a case of 20000 'p' followed by 20000 'q' with a limit of 20000. It copies 20000 bytes and ends on the first 'q'. The first and last bytes of the run now differ, so taking the wrong end of the run would show. At that length it probably goes through write-through, which tests `input[moved - 1]`. The full-disk test asserts '?', since nothing was taken.

Elsewhere, the converter needs its own `last_pass_start`. Its property test should check this against a model of where passes begin, for stretches cut at random points. The processor's `convert_stretch` passes `make_byte_range(current_byte)`. The header comment for `file_convert_stretch` should say what it now leaves in `last_byte`.